When members flood the bot with commands, every place to wait for a WHOIS answer fills up. A staff member who joins then, whose account the bot has not seen yet, gets no room and no answer. Staff must still be answered, and a nick must gain no rights from its name.

Today withCurrentAccount takes a WhoisThread::Priority and treats only kStaff as staff. kStaff means the nick was last seen logged in to a staff account. A staff member who just joined has no known account, so her command is queued as an ordinary one. Under a flood, WaitingCommands::add turns it away, and the lost command is counted under kCommandsNoRoom. I want callers to pass a standing instead, and the standing should also cover a nick that is a staff member's account name. Any standing other than kOther then gets the staff room and the staff WHOIS lane, and the WHOIS priority is derived from it inside withCurrentAccount.

A bare flag would not let add tell the two staff cases apart. A nick that only matches a staff account's name is a guess anyone can make. So add must cap how many commands one such nick can hold, at kMaxPerNick, or an impostor could fill the staff room. The standing decides room and order only. Rights still come from the WHOIS answer. The callers and the header comment need updating.

A test should fill the waiting places with nicks logged in to no account and have tess join. It should check that tess's WHOIS goes first and she is answered. It should also check that a nick named annacct is asked about early but is not given ann's rights.